The library dump reuses one property map per list of keys and, after every item, walks every key in that list, skips the ones still holding the "unanswered" marker, writes the rest and resets each written value to the marker. Owner answers for sub-items are handled the same way. The work per item therefore grows with the length of the list rather than with what the item actually answers. The dump should only touch the keys an item answers and produce exactly the same output. A test should confirm this for every media item as well as for every sub-item.

Today `Probe` fills `probe.data` with `UNANSWERED` for every prop and keeps `probe.slots`, which holds pointers to each key and value in table order. `WriteProperties` and `TakeOwnerAnswers` both loop over all slots, test `Unanswered(*value)`, and write or reset each one. `TakeOwnerAnswers` moves each answered value out into `m_ownerAnswers` as a `CString*` and `CString` pair. `WriteItem` then copies those values back through the pointers before the sub-item writes. The only record of "answered" is the marker in the value itself, which is why every slot must be scanned and reset.

The probe already owns a `CPropMapIndex` over `data`, and lookups go through it. I plan to give the index the table order of value pointers through `Track`. `Lookup` can then find a key's position and mark it answered. A `TakeAnswered` pass visits only the marked positions in table order and clears them. Values stop being reset, so keys the item did not answer keep stale values. That is harmless only if every answer really goes through `Lookup`. I still need to check that `GetData` never writes into the map another way. `Track` must also drop cached entry addresses so positions are recomputed. `m_ownerAnswers` switches to slot positions, and the values are copied rather than moved because the slot still has to hold a value. `WriteItem` writes each value back and calls `MarkAnswered`, since that write skips `Lookup`. These positions are probably into the same sub-item probe that `TakeOwnerAnswers` received, but that is worth confirming. The `m_complete` and empty-value rule is unchanged.

The header comments on `CProbe` and on `m_ownerAnswers` need updating. The existing sub-item test should widen so that it checks every media item against `GetAllDataProps` and every sub-item against `GetSubItemOwnProps`, after the medium. For each one, the written properties must be exactly the keys it answers alone, with matching values and a matching count. This catches stale values leaking into the output. The test should also require more than 600 items and sub-items to be checked.